The file defines the usage text twice in two anonymous namespaces. That is a redefinition of kUsage and the build breaks. The second copy already names --clock-start but is cut short. I want one complete usage message that lists --clock-start and explains what it does, so the tool builds and its help is accurate.

Right now there are two anonymous-namespace blocks, and each declares constexpr kUsage. The first is the full help text. It says what the service is, explains --time-scale and --no-save, and covers --control and its needs, but its synopsis does not have --clock-start. The second has the updated synopsis with [--clock-start SECONDS] but only its first two lines. Two definitions with the same name in one translation unit will not compile. Even with one dropped, the help would lose either the new option or the explanation.

I keep a single definition and put the new option in the full text's synopsis. I then add one clause to the prose: --clock-start starts the service's clock at that moment, given in seconds since 1970, rather than now. Merging into the long text is better than keeping the short one, because users rely on the explanation. I still need to check the argument parser, which probably handles --clock-start elsewhere. A test should check that the help output mentions --clock-start, and that the file builds.